The benchmark helper that measures ticks reads the simulator's per-phase timings and step thread count straight from its internal fields. The simulator's internals are meant to become private, so the benchmark should read these values through the simulator's public read-only interface and keep reporting the same counters.

In measureTicks, each iteration adds model.m_simulator.m_phaseMs[p] for the three phases into a local accumulator. Afterwards it sets the "threads" counter from model.m_simulator.m_stepThreads. The simulator class now has const accessors for these, and its raw data members are being taken out of public reach. Once they are private, this benchmark would stop compiling. So I switch to phaseMs(p) and stepThreads(). These return exactly the same values, so match_ms, volume_ms, integrate_ms and threads are unchanged. I don't use a friend test-access struct like the simulator tests do, because that is only for writing state, such as setting velocities. The benchmark only reads, so the public getters are the right fit.

The phase index loop still runs over 0 to 2, which matches the three phases the accessor documents. No test needs changing for this file. The benchmark building and printing the same counters is the real check. The other callers in the tests, CLI, Python binding and model update are being moved to accessors at the same time. It is still worth a search for any remaining direct m_simulator field reads elsewhere.